In the client, a map with a few thousand blocks and props is drawn object by object. Each physics sub-step also rebuilds its scratch lists from scratch, including a fresh copy of every object pointer. The game scene needs the world's blocks and props batched into vertex buffers that it can opt into. That batch must learn when a block is made, damaged or destroyed, and it must be torn down with the world. It should also draw what the per-object path draws, pixel for pixel within rounding. Per-step allocation should stop showing up against a pass over the blocks.

The world does not yet own a mesh for the client. My plan is to add a `mesh` pointer under BF_CLIENT, owned by the world and null unless the game scene or the benchmark sets it. Objects report to it when they are built, damaged or removed. The teardown order matters: `World::~World` deletes every WorldObject, and each destructor reports `on_remove` to the mesh. So the world destructor deletes the mesh first and nulls the pointer, and the object destructors then see null and report to nothing. The `#include "world_mesh.h"` stays behind BF_CLIENT so the server build is untouched.

On the tick side, `on_tick` builds a local `std::vector<ContactPair>` and copies `objects` into a new `pass` vector on every sub-step. `contact_points` is already kept as a member for this reason, and I'll do the same for the pairs and the pass. `ContactPair` lives in an anonymous namespace, so a member can't hold a vector of it. I'm moving it to a private nested `World::ContactPair`, declared in the header and defined here. For the pass I swap the member's storage into a local, assign from `objects`, iterate, then clear and swap it back. The catch is the early `return` when `map_generation` changes. A return would skip the swap-back and leave `object_pass` empty, which is harmless but loses the storage. So I turn it into `break`, and only the clear and swap-back follow the loop. The swap also matters if `update` somehow re-enters: the local keeps its own buffer.

A test should render the default map through the mesh and through the per-object path, and compare the two frames within a small channel tolerance. It should then add, damage and remove blocks and check that the mesh follows. A benchmark frame with the mesh, next to the existing one, shows the gain.